The network printer frame builds two tooltips in fixed English. One is "Printer parameters", optionally followed by ": " and the printer type. The other is "Foil left: N %" on the foil gauge. When the user switches language, these hints stay in English while the rest of the window is translated. Both should come from the translatable message table so a language file can supply them, including where the value sits in the sentence.

Today UpdatePrinterPicture builds the printer button's hint by string concatenation: "Printer parameters" when no printer is found, and otherwise "Printer parameters: " followed by the printer name, converted with AnsiToWide. ShowFoil sets the gauge hint to "Foil left: " plus IntToStr of the percent plus " %". None of this goes through the language entries, so translations cannot reach it. The message header now offers MessageText, which takes an index and values for numbered placeholders. I prefer that over gluing a translated prefix onto the value, because a translation may need the value elsewhere in the sentence. I'll use TextPrinterParametersHint for the empty case. I'll use TextPrinterParametersOfHint with the printer for the named case, and TextFoilLeftHint with the percent.

MessageText returns a WideString, so the AnsiToWide wrapper goes. For the gauge I switch to UniControl_SetHint and include widgets/controls/UniControl.h. That is probably because the gauge's own SetHint does not take a WideString, which I still need to check. The English entries for 186–188 must match the old wording, including the space before "%". A test should set English and check both printer hints and the foil hint text, then load a language with reordered placeholders and check that the values land correctly.